The sprite golden-image tests carry their own PNG comparison inside the sprite2 test fixture. It reads goldens from a folder named by the SPRITE2_GOLDENS environment variable, writes new ones when TESSERA_UPDATE_GOLDENS is set, and checks every channel within 2. Other tests that need image goldens would have to copy this logic. The wanted outcome is one shared golden-image comparison for all tests, with the same tolerance for the sprite scenes. The sprite fixture should no longer depend on libpng or on its own environment variable.

Right now `expectGolden` in the sprite2 fixture packs the 0xRRGGBB frame into RGB bytes. It builds the path from `SPRITE2_GOLDENS`, and when `TESSERA_UPDATE_GOLDENS` is set it writes a PNG with `png_image_write_to_file`. Otherwise it reads the golden back with the simplified libpng API. It counts bytes that differ by more than 2 and reports the first differing pixel's coordinates. It works, but it is private to sprite tests. It also uses gtest ASSERT/EXPECT macros directly, so a caller cannot wrap it in `EXPECT_TRUE` or add context.

I will move the comparison into a shared test-support header, `golden_image.h`. Its `matchesGolden` takes an image of width, height and pixels, a subfolder such as "engine/sprite", a name, and a `GoldenTolerance` such as `within(2)`. It returns a `testing::AssertionResult`. That form suits a shared helper better than a void function that asserts internally: the failure message travels with the result, and callers choose EXPECT or ASSERT.

The sprite fixture then loses `expectGolden` and the `<png.h>` include. The golden test gets a small `matchesScene` that passes the screen size and a tolerance of 2, and each scene calls `EXPECT_TRUE(matchesScene(...))`. I also need to check that the build no longer passes `SPRITE2_GOLDENS` for this target, and that the existing PNGs sit where the shared helper expects them under "engine/sprite". The tolerance has to stay "more than 2 fails" on each channel, and a size mismatch must still fail cleanly, not index out of range. The four existing scenes (japanese_text, blend_codes, alpha_tested_edge, scaled_rotated_sprite) should pass unchanged against their current goldens. That shows the move kept behaviour.